The header test that checks the umbrella header declares the globals assigns 3 to QV_GV_INT_1 and then puts 0 back. If an expectation fails in between, or the test runs next to the globals test that demands every value start cleared, the outcome depends on test order. The check should only read the global and expect its cleared value of 0. The slot checks for the six keyed reporter families should also be more compact: one table checked in a loop, where a mismatch shows a family's three slots together rather than as separate failing lines.

Today UmbrellaDeclaresTheGlobals proves the declaration by writing QV_GV_INT_1, reading it back and resetting it. That is a side effect on state shared across the test binary. The globals test elsewhere asserts that every QV_GV_* value starts false or 0 and now also writes through a plug-in module. A leftover 3 from an interrupted run of this test would break it. Reading the value and expecting 0 still proves the name is declared and links. It also matches the "starts cleared" contract. The globals test writes QV_GV_INT_3 and QV_GV_BOOL_2, not QV_GV_INT_1 as far as I can tell, so the read-only check should hold whichever test runs first. That still needs a look if that test grows.

For the vtable slots, ExpectFamily takes a starting slot and three member pointers, then issues three separate EXPECT_EQs. Six calls with hand-written starts of 3, 6, 9, 12, 15 and 18 are easy to mistype. A failure shows one number, not which family drifted or how. I would rather have a helper that only collects the three slots as a std::vector<int>. A short macro can spell &P::f three times so each overload resolves against its parameter type. The test then builds an array of six vectors and compares each one against {3i+3, 3i+4, 3i+5} in a loop. A mismatch then prints both triples, and the spacing rule lives in one expression instead of six literals. I keep the explicit R template argument, because the return type differs between the void and bool families.

The surrounding checks stay as they are: slots 0–2 for SetTotal and the two ShowProgress overloads, then CheckEscape at 21 and Clear at 22 before the destructor. The new loop must produce exactly the 3–20 range the old calls did. The header needs <vector>.

The test should pin down that QV_GV_INT_1 reads as 0 without being modified. It should also pin down that each of ShowMessage, ShowStatus, Question, QuestionApplyAll, SendError and SendWarning occupies three neighbouring slots in that order, starting at 3.